Closing a connection sometimes reports an error even though the closing handshake finished. This happens when the server's close frame arrives while the close is still in progress, for example through another thread's read. A write or read that fails at that moment then shows up as a close error. Close should succeed whenever the server's close has been received, whichever side started the handshake, and report errors only when it has not.

Right now `Close` reads `peer_closed_` only once, at the start. If the server has already closed, it calls `CloseNow` and returns success. Otherwise it sends our close frame. If the send works and it can take `read_mu_`, it loops over `nextEvent` until a close event arrives. If another reader holds the lock, it waits in the `OnDone` branch. The final error is whatever the send, the read or the wait produced. The trouble is that `peer_closed_` can become true partway through. A concurrent reader may take in the server's close and answer it, and our `sendFrame` or `nextEvent` can then fail simply because the connection is going away. We still wrap that failure as "websocket: close", even though the handshake is complete. That would probably make the test with a reader running fail now and then.

I want `peer_closed_` to be the one thing that decides the outcome, and I want to check it again at each step. A small lambda that takes `mu_` keeps those checks short. I skip the send if the server has already closed. I skip the read or wait if it closed during the send. The read loop runs while the flag is unset, so it relies on `onClose` setting it; I need to confirm that it does. After `CloseNow`, a received server close means success no matter what `err` holds. The test should print the error message when `Close` fails, so a rare failure shows its cause.